Loading a large SAR spreadsheet into the order screen is very slow, because the grid redraws as every row arrives. Loading should be much faster. When a load fails partway, the grid must still show the rows that were read before the failing cell.

Right now load() appends each row to SarImportSet while DBGSar stays bound to it, so the grid lays out every new row, and processEvents runs once per row. The code's own cost estimate is that two hundred columns over a couple of thousand rows comes to about half a minute. A more local fix would be to suspend painting on the grid. Instead I unbind the data set from the grid for the whole loop and rebind it from a scope guard's destructor. That way a cell-conversion error, which throws out of load(), still leaves the grid holding the rows read so far. Events get pumped only when 50 ms have passed, or on the last row, so the progress bar still moves. The setCurrentRow(0) call moves into BLoadClick, after load() has returned and the grid is bound again.

The existing test for a cell that won't convert checks the data set's row count but not the grid's. It should also assert that DBGSar's model reports those 2 rows after the error, which means including the DBGrid header.